Forms only scale to the screen's pixels per inch when they are read from a stream. A form built in code is never read, so on a 192-dpi screen it keeps its 96-dpi sizes and its controls look tiny. String grids also ignore scaling: their default column width, default row height and per-row and per-column sizes stay fixed. A code-built form should scale once, the first time it shows. A designed form placed inside another form should keep its sizes so the designer writes back exactly what it read.

Today TForm::Loaded does the screen scaling. It returns early when Scaled is false or the form is designing, and otherwise scales from FPixelsPerInch to Application().PixelsPerInch(). Only streaming calls Loaded, so a form assembled with New<> and SetParent never scales. I'll move that body into a ScaleToScreen routine. Loaded and the first Show will both call it, and an FScaledToScreen flag will make it run only once. That way hiding and showing the form again won't scale it a second time. I'm not hooking the constructor, because the controls are added after construction, and Show is the natural point where the form first meets the screen. ScaleToScreen should also skip a form that has a Parent, because a form inside another form is scaled along with its host.

That raises the nested case. When the host scales, ChangeScale walks its children, and a designing form embedded in it would scale too, which would break the round trip the designer depends on. So TForm::ChangeScale has to return immediately when IsDesigning(). The designer window itself is laid out in 96-dpi pixels, so it should call SetScaled(false) so its panes stay as they are.

The grid needs its own ChangeScale override. It should scale FDefaultColWidth, FDefaultRowHeight and every entry in FColWidths and FRowHeights through MulDiv and the existing clamps, so each keeps its own size. Then it calls the base class, updates the scroll bars and clamps the current cell. The test will build a form at 192 dpi with an edit and a grid with one custom row height, and embed a designed form read with Designing set. After Show it should check that the client width doubles, the edit's bounds double, and the grid's default row height and row 1 both double. It should also check that the designed form keeps 301 and writes back byte-identical, and that a second Show changes nothing.